The Saturator test file, like several other test and tool sources, has formatting that doesn't match the project's configured clang-format style. Includes are out of order, and a long assertion is wrapped by hand. Reformat it so a format check passes and whitespace noise stops showing up in later edits.

The Saturator levels test includes "tests/support/Feed.h" ahead of "Levels.h". It also wraps the memcmp inside ASSERT_EQ by hand, lining the continuation lines up under the open parenthesis. This is not the layout clang-format gives with the project's settings. The formatter apparently wants includes sorted, and it prefers to break right after ASSERT_EQ( and keep the whole memcmp call on one line within the wider column limit. Other files show the same pattern: short one-line function bodies get expanded and long argument lists get rewrapped. So this is a tree-wide pass, not a fix to this one file.

I apply the formatter rather than hand-edit, so the result is whatever the tool produces. Reordering the includes should be harmless because each header should stand alone, but a build will confirm it. Behaviour does not change. The existing test, which compares fast and plain saturator output block by block, still covers the code, and running it is what would pin this down.